Desktop notifications in the GTK backend depend on libnotify and block on a synchronous show call. They should go straight over the session bus, the same way the other desktop notification path does. The app's launcher icon should also be able to carry a badge, tied to the app's desktop entry.

Today `show_notification` checks that a session bus exists. On first use it calls `notify_init`, tracked by `notify_ready_`. It then builds a `NotifyNotification` with sound-name and desktop-entry hints, the latter taken from `g_get_prgname()`, and shows it synchronously, returning the service's error. I want to drop libnotify and the `notify_ready_` flag. Instead I will build the shared `desktop_notify` Notify call, with no action because clicks are not routed here, and send it through a backend-owned `SessionBus` without waiting for the reply. That means a refusal, or a missing connection, can only be logged as a warning; the function itself returns success. Reusing the shared call also keeps the Notify arguments in one place alongside the macOS service, which now takes its constants from it.

The badge needs the same bus, so `session_bus_` is declared just before `badge_`. Members are destroyed in reverse order, so the bus outlives the badge. I still need to check that `options_` is declared earlier, because `badge_` reads `options_.desktop_entry` in its initializer. It is also unclear how the badge should behave when `desktop_entry` is empty. Tests should pin down several things: the Notify arguments, including how the sound hint is now formed; that a missing bus logs a warning instead of failing the call; and that teardown does not touch a dead bus.